When a sent message is confirmed, the contact's unsent text is cleared in memory, but the cache on disk still holds it as unsent. After a restart the already-delivered text comes back as pending. A confirmation should persist to the cache so the text stays gone across restarts.

Today ConnectMessageOutlets gives the messenger hooks for appending history and notifying about incoming messages, and nothing else. When Messenger::Confirm empties a contact's cachedText, nothing tells the cache to save, so the file on disk keeps the old unsent text. The messenger needs a way to say "the model changed in a way the cache keeps", and this wiring has to fill it with a save of the contact store for this account's UIN. The messenger side calls it only when it is set.

The hard part is lifetime. The outlets live in the messenger, and the session's threads may keep the messenger after the IcqAccount is gone, so the lambda must not capture the account or the core by reference. Instead it captures the save function from store::ProgramFolderCacheFile(), a RefPtr to account.Store(), and a copy of account.Uin(). The existing notifyIncoming lambda captures core by reference, so it is a poor model here. A test should send a message, confirm it, and check that the contact's unsent text stays empty. The CLI list now prints unsent text, which can probably show this after reloading the cache.